The Arrange menu and its actions (Select All, the rotations, the flips and the two centring commands) still carry Chinese source strings inside tr(), while the rest of the interface is moving to English source text. As things stand, a non-Chinese user sees Chinese wherever no translation exists, and translators cannot start from a common English base. The menu, its item labels and the status tip should use English source text with sensible keyboard mnemonics, so the app reads correctly untranslated and a Chinese translation can supply the old wording instead.

createArrangeMenu builds selectAllAct with makeAction and then fills a table of entries. Each entry holds an object name, a title, a shortcut and a lambda that calls into ArrangeActions. Every visible string here is Chinese: the Select All title and its status tip, all seven entry titles, and the "排列(&A) " menu title. Only the menu title has a mnemonic, and it uses the parenthesised Chinese style. The other strings have none, and some carry stray trailing spaces.

This belongs to a wider move to English source strings. The file and print actions, the recent-files menu, and the undo texts that ArrangeActions gives to QUndoCommand are all getting English source text, so this menu has to follow or it will be the one island left untranslated. Because tr() keys on the source text, the existing Chinese translations will probably stop matching. The Chinese .ts file probably needs new entries mapping the English text back to the old wording. I should check that before calling this finished.

I am keeping the structure as it is and only replacing the text. The object names stay the same, so anything that finds actions with findChild or by name keeps working. The shortcuts stay the same too, such as Ctrl+L, Ctrl+R, Ctrl+Shift+R, Ctrl+Shift+H/J and Ctrl+Alt+H/V, along with the standard SelectAll sequence. The menu is still inserted at menuBar()->actions().at(4). I am giving each item a mnemonic that is unique within the Arrange menu: L, R, 0, H, V, C and D. The 180° item takes "0" because R is already used by Rotate Right. The menu title becomes "&Arrange", which keeps Alt+A. Select All is "Select &All" in the edit menu, so its A is probably fine there, though I should check it against the other edit entries. I will spell it "Centre" to match the centreOnLabel naming and the "Centre %1" undo text.

There are two things to watch. First, the Alt+A menu mnemonic should not clash with another top-level menu. The others are being renamed at the same time, so that needs a look. Second, the degree sign in "Rotate 90° &Left" must survive tr(). The source encoding has to stay UTF-8, which it already must be for the Chinese text.

A test should look up arrangeMenu and each action by object name. It should assert the English text, including the & mnemonics, and check that the shortcuts are unchanged. It should also confirm that the mnemonics inside the Arrange menu are unique, so a later rename cannot quietly introduce a collision.